Many source lines are longer than the narrower column width the project now wants, and wrapping is inconsistent from file to file. The whole tree should follow one formatting style at that width, so code reads and reviews cleanly side by side. Behaviour must not change.

Right now this file holds lines that run past the narrower width. Examples are the StepTowards assignment inside the loop in SmoothScrollHorizontal and the parameter list of ExpandLineCells. Other files have the same trouble: long calls in the renderer, test assertions, a benchmark counter and a SetClip lambda. A few spots, like the memchr and pcre2_match calls in the searcher, wrap earlier than they need to. The cause is probably a formatter setting that changed without the tree being re-run.

I'd rather run the formatter over every file than fix lines by hand. That keeps the ExpandLineCells declaration in the header matching its definition here, and treats tests and benchmarks the same as library code. Constructor initializers may end up one per line, and short lines that now fit get joined. Only whitespace and line breaks move, so the build and the existing tests should pass unchanged. A formatting check in CI would keep it that way.